Each host family of the browser SDK (observe, input, navigation, read, grep, wait, capture, download, upload, pdf, tab groups, windows, plus har, pages, crawl and history) dispatches its operations by hand, with an if-chain of operation names inside one big handler. Nothing states in one place which operations a family has, what the script-facing call looks like, or what it sends. I want each family described by a declared table of its operations, so that dispatch, the SDK surface and unknown-operation handling all come from the same description and stay in step.

Today every family exposes a single coroutine such as host_observe, host_navigation, host_crawl or host_har. Crawl's, for one, compares request.operation against string literals and falls through to an "unsupported browser SDK call" error. Observe sends snapshot to the snapshot tool, refuses resolveRef and sends everything else to the diff tool. Navigation maps goto, back, forward and reload onto the navigate action. The list of names lives only in those branches, so the SDK-side shape of a call can only be learned by reading the code.

I am replacing each dispatcher with an extern const HostOperations table. Its rows pair an operation name with an SDK call name, a parameter list and the args object it builds, and point to a small handler. Har shows the pattern: status appears twice, once as har.status with an id and once as har.list sending a null id. Crawl treats status and list the same way. Some families still need a fallback for names the table does not hold. Observe runs the diff tool for those, so I keep observe_diff declared. Navigation refuses args that are not an object as such and refuses the rest as an unsupported operation, which is the job of navigation_unknown. host_input, host_page_tool and host_pdf stay as handlers that rows can reference.

Converted handlers that do no waiting return settled(...) instead of being coroutines. crawl_wait_for stays a coroutine and keeps run_end as a named local because of the g++ 12 double-destroy. Callers that used to name host_crawl, host_har and the others need to switch to the tables, and that still needs a look. Tests should pin down that every former operation still reaches the same result, that list and status agree, that history refuses unknown operations before the unrestricted gate, and that the unknown-operation paths in observe and navigation behave as before.